The build's version string is put together in several places, and each does it its own way. The About box and the shipped help file both go through a "Version x.y (Build: n)" helper that lives in the About dialog's code. The command-line solver repeats its own copy of the "x.y (Build: n)" text in its help output. Each caller also pulls the raw version numbers from its own include. I want one shared way to get this build's version text that the GUI, the help checks and the solver all use. Wording and format must stay exactly as they are.

Right now frmabout defines VersionText(major, minor, revision). It returns "Version " plus major, a dot, minor, " (Build: ", the revision and a closing ")". frmAbout::load calls it with the appinfo constants. The help-file test also calls it to check that the shipped help contains this build's version. The solver's helpText builds the same numbers again by hand, without the "Version " word. So the format is written twice, and any caller that wants the string needs both appinfo.h and a UI header. My plan is to move the formatting into the platform datafile module, next to DataFilePath. In the same move the header goes from app/datafile.h to platform/datafile.h. The new function returns only "major.minor (Build: revision)". It has a no-argument form for this build and a three-argument form for the test. Each caller adds its own prefix: "Version " in the About box and help, "tolvo-solve " in the CLI.

I am leaving "Version " out of the shared function because the solver does not want it. I could instead keep VersionText in the UI and have the CLI depend on it, but that would pull a UI header into a terminal tool. Putting the bare form in platform fits both kinds of caller.

In this test file, the include changes to platform/datafile.h and appinfo.h goes away. The versionText_data/versionText cases leave this file. Those rows move to the datafile test, and their expected strings lose the "Version " prefix: "0.30 (Build: 20)", "0.5 (Build: 3)" with no leading zero on the minor, and "1.0 (Build: 0)". In aboutBoxAsLoaded and aboutReloadsLabels, the expected label becomes "Version " plus versionText(). That keeps the check that the About box shows exactly this build's version without repeating the format here.

The other callers also need updating: frmabout.cpp's load, the help-file test, and the solver's helpText. Any other code that includes app/datafile.h or uses the old VersionText name still needs a look. The tests should fix the exact format of the three-argument form, including the unpadded minor number. They should also check that the About label is "Version " followed by that text, both on first load and after the box is reopened.